Hex-digit parsing is implemented separately in several places, and the copies disagree. One assumes anything that is not a digit or a lowercase letter must be an uppercase letter, and another file keeps its own private character tests. We want a single shared way to read a hex digit's value that handles both letter cases and reports non-hex bytes, used consistently everywhere.

The shared character header already has isDigit, isHexDigit and friends, but nothing that returns a digit's value. So callers write their own. The number-constant parser has hexValue, which falls through to c - 'A' + 10 for any byte it does not recognise. It only works because the caller checks isHexDigit first. The dialog code has its own hexDigit that returns -1 for bad bytes, plus local isBlank, isWhite and isDecimal that repeat the shared ones. I will add one constexpr hexDigitValue next to isHexDigit. It covers both cases and returns -1 otherwise, since the dialog parser relies on that sentinel to reject input.

Then both call sites switch to it. The dialog file includes the shared header and drops its local helpers, with isDecimal becoming isDigit. The shared helpers take int, and the dialog passes a plain char, so a byte above 0x7F probably arrives negative. It still falls outside every range, though, so it is rejected either way. Tests should cover 0-9, a-f, A-F mapping to 0–15. They should also cover 'g', 'G', '/', ':', '@' and '`' returning -1.